The cell-voltage readout still drives the bus by hand. It calls the raw SMBus block and word reads with the gauge address spelled out, and puts a Sleep after each block read. Other readers in the project now go through one shared set of gauge transactions. This one should do the same, so the gauge address and the post-read delays are handled in one place.

The readout must behave exactly as it does now. It keeps the same reads in the same order, keeps the 5 ms and 15 ms pauses after the two block reads, and still leaves the global `status` alone.

For a block source, `readSource` today reads `source.blockCommand` twice into `block`, sleeping `kSleepAfterFirstBlockMs` and then `kSleepAfterSecondBlockMs`. Only the second reply's data counts. It then reads the pack voltage word and decodes each cell little-endian at `source.where[cell]`. For a word source it reads the pack word and one word per cell, with no sleeps. Every call passes `kGaugeAddress` and no result is assigned to `status`, so `status` is never touched. Meanwhile the probe and scan code already go through the transaction layer's `readWord`/`readBlock`, which take the delay as an argument.

I can't just swap in `readWord`/`readBlock`. The scan code says its transaction result goes to `status`, so those helpers probably record the result there. Using them here would let a cell readout clobber a status that the caller may still rely on. I'll use the "aside" variants instead: `readBlockAside` with the same 5 and 15 ms delays, and `readWordAside` for the word reads. The comment should say plainly that nothing goes to `status`. I'll make the two sleep constants `int` to match the delay parameter those helpers probably take. The header include moves from the raw SMBus header to the transactions header. I still need to check that no raw call remains in this file.

Some details must not drift. `block` has to keep whatever earlier block sources left where a reply comes back shorter, so the helper must read into the caller's span rather than a private buffer. The word reads must not gain a delay they didn't have before; I need to confirm that `readWordAside` without a delay really doesn't sleep. A test should pin down the sequence of transactions and delays for each kind of source, show that `status` is unchanged afterwards, and check that stale bytes in `block` survive a short reply.